When systems from a listing run in parallel, the pool starts as many worker processes as the parallel option asks for, capped by the number of entries and the worker limit, before any work begins. Each worker costs a process start and the library's binding. For listings whose systems answer almost at once, most of those workers never matter, and starting them all dominates the run. The pool should start small and add workers only while the systems actually keep every worker busy. The requested parallelism should remain the upper bound.

Right now RunListedSystemsInParallel computes wanted as the smaller of run.options.parallel and the remaining entries, then caps it at kMaxWorkers. It then starts workers in a loop until it reaches wanted or a start fails, and returns NoWorkers only if none came up. After that it waits in WaitForAnswer with the overall deadline. The whole start cost is paid up front, whether or not the systems ever need that many workers at once.

I want the pool to start with one worker and grow only on evidence of demand. The main loop hands out entries and then waits. The signal I'll use is this: every worker is busy, more entries remain (handedOut < total), the run-ahead window still has room (handedOut < written + kMaxAhead), and the pool is below wanted. In that state I shorten the wait to a small interval, kGrowAfterMs, and never wait past the deadline. If an answer arrives in that time I take it as before. If the short wait times out before the real deadline, I start one more worker. Growing by one per interval keeps quick systems on a small pool, while slow systems ramp up to the requested count within a few intervals. I'm not growing on a fixed schedule or by doubling. Either would bring back the overstart on fast listings.

A worker can fail to start in the middle of a run. That must not end the run, because the existing workers can still carry it. In that case I set wanted to the current count so the pool stops trying. The first start failing still returns NoWorkers. The timeout path only grows when we are still before the deadline, so the deadline handling that writes finished systems is unchanged. busyWith for each new slot must be set to -1 before it is used. The window check matters: if the writer is blocked on an old entry, growing would not help, because no entry could be handed out.

Tests should pin down a few things. A listing of instant systems should finish with few workers started. A listing of slow systems should reach the requested parallel count and no more. A start failure after the first worker should still let the run finish. The deadline should still write finished results in order.